When a report's description cannot be shown by the desktop, the user is stuck. This happens when there is no PDF reader, when the shell refuses the HTML page, or when a ".pdf" is not really one. They get a warning or the Adobe Reader prompt and then nothing. The navigator has its own report reader, but nothing routes reports to it. Once such a warning or the PDF-reader prompt is closed, the report should open in that reader. Users should also be able to press Ctrl+Enter on a report's tile or chooser row to open it straight in the reader, whatever the desktop offers.

Right now openDescription checks that the entry stays on the medium, exists and resolves inside the medium root, then dispatches by kind. HTML writes a wrapper page and hands it to openWithShell. PDF first checks isPdfReaderMissing and shows the download prompt, otherwise refuses program files and tries the shell. Every other failure ends in showWarning, whose dialog only destroys itself on "response". Nothing follows on from it, so the report the user asked for is simply lost.

I want a fallback that keeps the existing warnings and adds a next step, rather than replacing them. That is why showWarning gets an optional ReaderReport pointer, defaulting to null, so the report-missing calls stay as they are. When the pointer is set and reportReaderAvailable() is true, the "response" handler destroys the dialog and then calls openReportReader. Otherwise the plain gtk_widget_destroy connection stays. The report has to outlive the stack frame, so I copy it onto the heap with g_signal_connect_data and free it in the closure's destroy notify. That avoids leaking it and avoids freeing it inside the handler, which could fire twice.

Building the report needs the medium path, the valid-UTF-8 name, whether it is a PDF, and the wrapper page head and tail. A small readerReportOf gathers these so the HTML and PDF paths produce the same thing. The PDF prompt is a different case. It is a single shared window, and I don't want to touch how it looks. So while the prompt is open I queue reports in a vector, and a second "destroy" handler on pdfReaderPromptWindow swaps the queue out and opens each one. The swap matters, because opening a reader could in principle lead back into the prompt, and this way it cannot change the list I am iterating. If two reports are asked for while the prompt is up, both get opened. I queue only when the reader is available, so nothing piles up uselessly.

For the direct route I factor the medium check into reportMissing and reuse it in a new openDescriptionInReader. That function warns exactly as openDescription does for a missing report, and opens the reader for HTML or PDF kinds while ignoring Other. The key handler onReaderKeyOfReport accepts Ctrl without Alt, plus Return or KP_Enter, and returns TRUE only when it acts, so plain Enter still reaches the existing keyboard-press handling. It takes a DescriptionEntry pointer that has to outlive the widget.

Callers must connect this handler. In the chooser that means each row's event box, where the entry is passed const_cast because the signal data is non-const. On the descriptions tile, the connection only makes sense when there is exactly one report, using the front of descriptionList. The header needs declarations for both new functions, and the source needs gdkkeysyms and the reader header.

Tests should pin down several things. Answering an open-failed warning brings up the reader window, and so does closing the PDF prompt. Ctrl+Enter opens the reader, while plain Enter and Ctrl+Alt+Enter do not. A missing report still gives only the missing-report warning. The test fixture's teardown now also has to destroy the reader toplevels, named "CzytnikOpisu", since closing the prompt or warnings during cleanup spawns them.